Several test and benchmark files each define their own copy of an XML output callback that collects written text. Some copies count calls, refuse writes after a limit, or report indentation, and the rest do none of these. These duplicates should become one shared test helper so the behaviour stays consistent and is maintained in one place.

In this file, `Write` builds a local `TextSink`, an `XmlOutputCallback` whose `Write` appends the bytes to `text` and returns 1. It passes that sink to `VelmorXmlDataStream` and reads the text back. Other files declare near-identical classes named `TextSink`, `Sink` or `Collector`. A few of them also count `calls`, stop accepting after `accept` calls, or override `Indent()`. I'm replacing all of them with one `test::TextOutput` in "support/text_output.h". It takes an accept limit (-1 means unlimited) and an indent flag, and exposes `text` and `calls`. Using one superset class is simpler than keeping the variants side by side.

The edge case is defaults. A default-constructed `TextOutput` has to accept every write, so plain sinks like this one behave exactly as before. I still need to check what it returns from `Indent()` by default. Some of the removed classes never overrode `Indent()`, and one defaulted it to true. The existing tests that compare text for equality and check `calls` counts should pin down whether the output is unchanged.